Merging a large register is slower than it should be: theirs is probably hashed once to name its version and then read and hashed again for the merge. Theirs should be named in one pass. The name the merge records for theirs must still be the name of the bytes actually merged, even if the file changes between the two readings. Row identities also need to stay correct if they are read through a faster path: an eleven-character text that is not all digits must be taken as a hash of its text, never as another row's number.

A merge needs theirs' rows and theirs' version hash. The merge header now lets the caller pass a `NamedFile` from `nameFile` into `prepareMerge`. `nameFile` hashes the mapped file a piece at a time and records the file's stamp. Theirs can then be read without hashing it again, so a file with a million rows is not hashed twice. The risk is a file rewritten between `nameFile` and the merge's own read. If the stored hash were trusted blindly, `p.theirsHash` would name a version whose rows were never merged. I want a test that pins this case down. It should write theirs, name it, and optionally rewrite it with a different amount. It then reads the bytes on disk and runs `prepareMerge` with the named file. It should check that `theirsHash` equals `versionHash` of the bytes actually read in both cases. It should also check that the hash matches `named->version` only when nothing changed. Running the unchanged case in the same loop shows that the unchanged file still gives the same answer.

The check that the file is unchanged rests on `sameFileState`, which compares device, inode, size, modification time and status-change time. The rewrite in the test changes "-30.00" to "-130.00", so the size differs too. That keeps the test from depending on timestamp resolution.

The second test covers row identities. If the code that turns an identity text into a `RowId` reads it through a table of digit values, a byte just outside a digit range could slip in as a digit. The bytes next to the ranges are '/', ':', '@', '[', '`', '{', and a high byte such as 0xff. A text containing one of them would then decode to another row's number instead of hashing. I round-trip a few identities through `identityValue` and back: 1, 61, 62, a large mixed value, and all bits set. The 61/62 boundary probably marks where the encoding carries a digit. Each odd text must come out as `StableHash(0x1d).add(view).value()`. Texts of the wrong length, a ten-character string and "ID", must hash as well.

Beyond these tests, the merge code itself, `withStampedBytes`, and the version store change alongside. The row-comparison helpers move out of the merge file. These tests need the public `nameFile`, `prepareMerge` with its new argument, and `rowId`/`identityValue`.